On the role screen, and especially when it is reopened from the HUD during play, several things go wrong. Typed characters do not reliably reach the role screen's chat entry; in play they probably go to the HUD's chat line hidden behind it. A resumed game's log, whose file stores each message over several lines wrapped for the narrower play panel, shows those broken pieces rather than whole messages. A page scrolled back jumps when the host's events or system notices arrive, while a line the reader sends should bring the page to its end. The role screen should behave like a proper chat screen wherever it is shown.

The role screen has a chat entry, a send button and a log box that pages by the rows it draws. Reopened in play, it sits over the HUD, which has its own chat line. The existing tests cover the entry in the front end: it holds a hundred and forty characters and sends. They also cover paging while reopened, and keeping a scrolled-back page when another player's line arrives. They do not say which entry gets typed characters while the screen is reopened. They do not cover a log loaded from a saved file. And other players' chat is the only kind of arriving line they check against a scrolled-back page.

Keystrokes are probably routed by mode. A mode with kModeRunning probably still sends them to the HUD even when kModeRolesReopened is set. The rule I want is simple: characters go to the entry of the screen being shown. That means the role screen in role selection and when reopened in play, and the de-briefing screen under kModeDebrief. The briefing reopened in play has no entry, so it takes none. Enter on the reopened role screen has to send the line to every player and clear m_strChat, and none of it may land in the HUD's m_strChat. I will pin this with one table-driven test over the four modes that checks both the role entry and the de-briefing entry.

The resumed-log problem comes from how the log is stored. ZR-Log.txt keeps each message over several lines, wrapped for the play panel, so a box that shows stored lines one per row shows a message as fragments. The companion work renames the row builder to WrapListToWidth, returning CPanelRow with nLine. It joins a message's pieces and wraps them again for the panel that draws them, and with no width each stored line stays a row. The role log box should build its rows that way. The test loads a saved log through LoadAAREvents. It uses the shared log_pages helpers, SavedLog and ExpectPagesByRows with the role_log driver, so the role screen, the de-briefing chat and the history are all checked the same way. It runs both before the start and reopened with Open(true).

For scrolling, the logic is probably "follow the end unless the line is someone else's chat". That would still jump for the host's events sent by SendNotice, and for local notices from kSenderSystem. I would rather key it on the sender: only the reader's own line moves a scrolled-back page. That covers a line typed and sent here, and a client's own line coming back from the host. In the test harness that is sender 100, and 101 is another player. Every other line joins at the end unseen. Keying on the kind of message instead would break as soon as a new kind appears.

The edge cases matter. The host sends its line directly, while a client's line arrives as an echo, so both paths have to count as "own". A page already at the end should still follow every line; the network test shows the host's page following the client's line once it is at the end. Resetting the mode bits between cases matters too, so that one case does not leak into the next.

For tests, the scrolling case is table-driven. It logs twelve system reports, opens the screen reopened, and presses Up three times. It draws and takes m_aLogRows, tells "Report 13 from the west" in each of the five ways, and draws again. Rows must be unchanged, or else the last row must hold the new line. A network test repeats the typing and scrolling rules on host and client. The de-briefing key-scroll test stops assuming a sixteen-row page and uses ChatRows().